The AI settings object does too much. Besides the provider, model, endpoint and key, it also counts each provider's monthly requests and tokens, keeps the per-model prices and the monthly budget, and works out this month's cost. Any part of the program that only needs to record usage or check the budget has to depend on the whole provider configuration. Usage, prices, budget and cost should live in their own place. The settings screen's cost section and usage line must keep working as they do now: they show and edit prices and the budget, and they show this month's cost and counts.

Today CostSection holds a mutable AISettings and uses it for everything. Editing the input or output spin box calls m_settings.setPrice, and the budget field calls m_settings.setMonthlyBudget. The cost label reads costThisMonth. showPrice runs again on providerChanged, modelChanged and priceChanged, and showCost runs on usageChanged. All of that accounting (the "ai.usage.<provider>" counts, "ai.prices", "ai.monthlyBudget", cost and over-budget checks) is moving out of AISettings into a UsageLedger. So the section needs the ledger for prices, budget and cost. It still needs the settings only to read the current model, which it shows in the "settings.pricesOf" label.

I'll pass the settings as const AISettings& and the ledger as UsageLedger&. That way the section can't write to the settings at all, and every write goes to the ledger. I could have kept thin forwarding methods on AISettings, but that keeps the coupling I'm trying to remove. It would also leave two places that emit priceChanged. The price spin boxes now call m_ledger.setPrice, each keeping the other half from m_ledger.price(). The budget field connects straight to UsageLedger::setMonthlyBudget, and monthlyBudgetChanged pushes the stored value back through showValue.

The subtle part is the refresh on a provider or model switch. I'm dropping the three-signal loop and listening only to UsageLedger::priceChanged. That only works if the ledger treats "the selected model's price changed" to include a provider or model change. It has to emit priceChanged when the settings' provider or model changes, not just on setPrice. I need to check the ledger does that. Otherwise the price fields would go stale after switching provider. The ledger prices each provider's usage at that provider's own model, which is why AISettings gains effectiveModel(AIProviderType). The ledger keeps costThisMonth's rule: each provider's usage is priced at its model's price. The budget keeps rounding to cents and clamping at zero.

Other places change with this. AISettingsTab takes the ledger and hands it to CostSection. Its usage line moves to UsageLedger::usageChanged and describeUsage. Whoever builds the tab has to create one ledger and share it. The background queue's budget check and the code that counts replies probably call addUsage and isOverBudget, so they need the same treatment. Tests should pin down these behaviours. Editing a price writes it to the ledger for the current model. Switching provider or model refreshes both price fields and the cost. Recording usage updates the cost label. Setting the budget stores it rounded to cents and shows it back in the field.